Two test files each carry their own private copy of the same helper: a message-box action that counts how often it is confirmed and how often it is deleted. The message-box test calls it CountingAction with a Counts struct, and the Wi-Fi disconnect UI test calls it RecordingEvent with an ActionLog. The two copies differ only in naming and in whether they hold a reference or a pointer. I want one shared test-support helper that both tests use, so the counting behaviour is defined in one place and future tests can reuse it rather than write a third copy.

Today the message-box test defines, in its anonymous namespace, a Counts struct with confirmed and deleted counters, and a CountingAction derived from tandem::MsgBoxEvent. CountingAction bumps confirmed in OnConfirm and deleted in its destructor. The test checks that an action runs once, that it is deleted after it runs, and that ClearMessageBoxes deletes the actions that never ran, ending with deleted at 2. The Wi-Fi disconnect test has an identical pair named ActionLog and RecordingEvent, which holds a pointer. Both tests read counts only through the confirmed and deleted fields, so the two copies have drifted in name and nothing else.

I'm moving the helper into a shared CountingAction.h in the testsupport namespace, next to the existing testsupport helpers such as UiTest and LogCapture. It provides testsupport::ActionCounts and testsupport::CountingAction, which takes the counts by reference. I'm taking the reference form from the message-box version because every call site constructs the action from a local counter that outlives the assertions. The Wi-Fi test then passes its log by reference instead of by address. I'm keeping the field names confirmed and deleted so that no existing assertion has to change.

In this file the change is mechanical. I delete the local definitions, include the header, and qualify the two construction sites and the counter declaration. The counter lives on the stack, but the message boxes own the actions and delete them when they run or are cleared. The existing expectations on confirmed and deleted already pin down that lifetime, so I need no new test. The point is only that both suites still pass against the shared helper.